The beat-tracking confidence calibration is stale. Its coefficients no longer match what the fitting script produces on the current grooves and songs, and the header comment still gives the old 79 to 82 % accuracy. Refit the weights and correct the stated figures so the reported chance is trustworthy.

Where beats were tracked, the chance is a logistic on three terms: kBeatsIntercept plus kBeatsWeights times the share log-odds, the log deviation and the no-rival flag. The present values, -2.428 and {0.598, -0.559, -0.103}, come from an earlier run of bench/fit_weights.sh. The comment above them says a fourth term brings songs above 0.5 no nearer the 90 % aim, at 79 to 82 %. Rerunning the fit gives -5.952 and {0.535, -1.308, -0.196}. The log deviation now weighs more than twice as much, and the intercept is much lower.

I am only replacing the coefficients, not adding a fourth term. The fresh numbers still show no candidate term earning its place: 88 to 89 % with one, 88 % without. So I reword the comment to "hardly nearer" and quote those figures. The floor on deviations stays as it is. The fallback for untracked beats is untouched. A test should pin the probability at a few fixed inputs and the accuracy on the bench sets.